The removal code declares its own enum for the registry roots: classes root, current user and local machine, with the HKEY values. Other setup code uses the same three roots, so the same values end up written down twice under different names and can drift apart. The removal platform interface, its implementations, the removal actions and the tests should use the project's shared definition of these roots. Behaviour must stay identical: the same keys are opened, enumerated, read and deleted as today.

Right now the removal interface header defines its own RemovalRegistryRoot, with RemovalHkeyClassesRoot, RemovalHkeyCurrentUser and RemovalHkeyLocalMachine set to 0x80000000, 0x80000001 and 0x80000002. Every registry method of IRemovalPlatform takes that type. In this file it shows up in DeleteRegistryTree's signature, in FindBestAppsTableEntry's OpenKey, EnumSubKey and ReadNumber calls, and in the root that RemoveFileAssociation works under. The header now pulls in Setup/Common/windowsValues.hpp and uses RegistryRoot with HkeyClassesRoot, HkeyCurrentUser and HkeyLocalMachine. So this file only has to follow the rename. I'll change the DeleteRegistryTree parameter to RegistryRoot, along with its declaration wherever that lives, and swap RemovalHkeyClassesRoot for HkeyClassesRoot.

I'm not keeping the old names as aliases of the shared ones. Two names for one root is the duplication I'm trying to remove, and the compiler already points to every remaining use of the old names.

The thing to watch is whether the shared values equal the old ones. Code that forwards the root to the Windows API probably relies on it being the real HKEY constant. If the shared enum numbers the roots differently, or has a different underlying type, behaviour changes without a compile error. I still need to check windowsValues.hpp.

Beyond the header, the memory registry's declarations and its Find helper, the Windows-backed platform and the tests all need the new type. The existing tests cover the result I care about once they use the new names. CheckRules runs against both the memory registry and the build's registry. LaterWritesHaveLaterTimes checks the timestamps that FindBestAppsTableEntry uses to break ties.